After a delete, the file list and preview should match what is actually left on disk. If the user answers No to deleting for good, or the folder can't be changed, the file should stay selected and previewed. If every file is deleted, the preview and the file's status panels should be cleared, not left showing a file that no longer exists.

Today `Preview` builds the file's path from `FSourceFolder` and the caption, then fills status panel 2 with the size and `pnlName` with "Loading...". Nothing records which path the viewers are showing. Deletion goes through `DeleteFiles` with a list of paths, and afterwards the form cannot tell whether the previewed file is really gone. So it either moves on when it shouldn't or leaves a stale picture and panels up. I'll record the previewed path in `FPreviewPath` inside `Preview`. I'll add a `ClearPreview` that stops and closes `AVIPlay1`, hides the viewers, clears `Image1`, `pnlName` and panels 2 and 3, and forgets `FLastPreviewed` and `FPreviewPath`. The header replaces `DeleteFiles` with `SelectAfterDeletion` driven by a `TAfterDeletion` result, plus `SelectCaptions` and `ForgetCurrentFile`.

The rule is that selection moves on only from a file that is gone. A file that survives stays current and keeps its preview, and we don't reload it. When the list ends up empty, everything is cleared. I'd rather make this decision from what the deletion reports than by re-reading the folder. Tests should cover two survivors, each keeping its selection, `pnlName`, panel 3 and a visible `PGImage1`. One is a No to deleting for good, using a name long enough that the trash's record of it passes 255 bytes. The other is a read-only folder, which should also report "Error deleting …". A separate test deletes every file and checks for "0 files" with the viewers hidden and the panels empty.